Every message log (in the loader panel, the updater frame and the data-container windows) is a plain list view that each form sets up and keeps current on its own, with its own showNewMessages hook. The logs should behave the same everywhere and need no per-form upkeep.

Right now LoaderPanel builds a bare QListView. It sets the model from m_owner.messages(), uniform item sizes, no edit triggers and single selection. It then relies on showNewMessages, which calls showCurrentLine, to move the view to the latest line. The updater form repeats the same setup and the same hook, and DcBuilderForm has the same hook. makeLogListView does the setup again and also works out a minimum width by hand from font metrics, scroll bar width and frame width. That means one behaviour is duplicated in several places, and each owner has to remember to forward refreshRequested.

I'm moving this into a shared MessageListView. It takes the MessageList and a CurrentLine policy (Selected here) and keeps itself current. LoaderPanel then only builds it, names it and sets its font. The header swaps the QListView forward declaration for MessageListView and drops showNewMessages. Whoever calls LoaderPanel::showNewMessages, probably MainWindow, still needs a look. The screens test that reads lstMessage's scroll bar has to take the new type. It should still pin that the scroll bar follows the list once many lines arrive.